The Windows file-replacement and file-read code still has fault-injection hooks in its production paths. Before the real rename-back, before the system replace, and before the final unchanged check on a source file, the code asks a fault table whether to fail. When a fault is set, the replace path even performs fake moves of the old file. Shipping code should only make the real system calls. These test-only hooks should come out of the normal paths.

Right now PutBack asks faults::Next(kRenameBack) first. If the returned fault carries an error, it sets that as the last error and returns false without ever opening the file. ReplaceKeepingOld asks for kReplace. When no fault is set it calls sys::ReplaceFileW. When one is set it copies what the system's replace might have done before failing: it moves the target to the backup name or to target plus '~' with MoveFileExW, then sets the error. In the reader, SourceFile::CheckUnchanged calls faults::Next(kLastLook) and ignores the result. That call is probably only there so a test can act at that moment. All three calls are test machinery sitting inside real logic, and the simulated moves in ReplaceKeepingOld touch the disk.

I am removing the hooks outright rather than keeping them behind a build switch. The real calls stay the same. PutBack still opens the file with OpenToMove and renames it. ReplaceKeepingOld shrinks to a plain call to ReplaceFileW with the backup name and reports whether it succeeded. CheckUnchanged goes straight to its status and name checks. I also drop the faults.h include from both files. I still need to check whether any other file includes faults.h or calls faults::Next. If nothing does, the header and its source should go, along with any tests that drive the fault table.

Tests that depended on the injected failures will stop compiling or lose their purpose. They need to be removed, or rebuilt around the sys:: layer if failure paths still need coverage. At minimum, a test should show that a normal replace keeps the target and leaves no backup or '~' file behind.